When frames are remapped onto a shared colour table (globmap, or a palette given for the first frame), every pixel takes the strictly nearest entry. For a quantised table, where the nearest entry is already only an approximation, this strict choice breaks up runs. Smooth gradients of colours the table lacks then compress badly and the output grows. I want an opt-in setting that trades a small, bounded colour error for noticeably smaller frames. Colours the table holds exactly must never change, and every pixel must stay within a fixed distance of its best match.

Today RemapOntoFirstTable builds one IndexMap through NearestColors and runs RemapPixels over the raster. NearestColors computes the squared distance from each frame colour to every target entry in channel-split arrays so the loop vectorises. Of equally near entries it takes the one with the highest index. Each pixel gets exactly one candidate, so the encoder has no freedom. For a gradient of colours the table lacks, neighbouring pixels flip between nearest entries, and the compressed stream suffers.

My approach is to give each frame colour a second candidate. That candidate is an entry at most kCloseColorSlack farther than the nearest, in squared distance. The writer may use it pixel by pixel wherever it codes shorter. The setting is Settings::closeColors. It applies only to frames written whole, meaning neither minimize nor transparentUnchanged, because patches and transparency-coded unchanged pixels carry their own meaning. I split NearestColors into ChannelsOf, DistancesTo and Nearest helpers so the second pass reuses the same vectorised distances. NearestColors also takes an optional IndexMap* close. RemapOntoFirstTable takes a Raster* alternatives and fills it only when close differs from map. Otherwise it leaves it null, and the common path stays a single RemapPixels. Transparent entries must map to the transparent index in both maps, so close[i] is set alongside map[i]. An exact match has zero distance, so its alternative must equal the nearest. This is how colours the table holds stay exact.

One alternative I considered was to dither or quantise the frame differently up front. That changes colours blindly and gives no per-pixel bound. Another was to let the encoder search all entries within the slack. That costs far more per pixel. One precomputed alternative per colour keeps the cost linear and the error bound explicit. WriteFrame gains a defaulted alternatives pointer so existing callers are unaffected. Picture grows an alternatives Raster so the background path can carry it to the writer. The compressor's use of it still needs a careful look: it must pick between the two indices deterministically, so output stays the same for any thread count.

For edge cases, the alternatives buffer is allocated with malloc and I throw bad_alloc on failure, matching the raster handling. If no frame colour has a distinct close colour, alternatives stays null. The log of the worst colour change still measures against map, the nearest, which remains the honest lower bound.

The test builds three 96×64 frames. Each has its own 256-entry local table along a red-green ramp with a varying blue. Entry 0 is set to exactly palette[20], and the top four rows use it. The frames go through globmap with a 64-colour palette on the first frame. I run it with and without closeColors and require the close output to be under nine tenths of the nearest-only size. Then I decode the close output. For every pixel I compute the least distance to any palette entry. The shown distance must be 0 when that least is 0, and at most least plus kCloseColorSlack otherwise. At least some pixels must actually differ from the nearest, so the feature is shown to take effect. The test needs algorithm for std::min and gif/remap.h for the slack constant.